The Bitmap class mixes two naming styles. Its accessors and mutators (width, height, isEmpty, setPixel, setFormat, loadFromResourceName and the rest) are lower camel case, while the DeviceContext it works with exposes FillRect, BitBlt and DrawBitmap in Pascal case and its fields use the F prefix. Callers switch style from one line to the next, and names are hard to guess. Bitmap's members should follow the Pascal-case convention (Width, Height, IsEmpty, SetPixel, SetFormat, LoadFromResourceName and so on). Every caller and test should move to the new names, and behaviour should not change.

Today Bitmap declares its whole surface in lower camel case. That covers the size queries width, height and isEmpty, the density pair devicePixelRatio and setDevicePixelRatio, the format calls format, setFormat and isMonochrome, bitsPerPixel with its simulated-depth setter, setSize, assign, pixel, setPixel, bottomLeftPixel, image, copy and loadFromResourceName. It also covers the private helpers attach, detach, finishPainting, pixels and the forEachImagePixel template. The class sits next to DeviceContext, whose drawing calls are Pascal case, so code like StretchDrawBitmap reads source.width() right beside DrawBitmap(...). The fix is a pure rename to Pascal case. It matches the F-prefixed fields and the context's methods, so the two classes read as one library.

I am renaming the private helpers as well as the public API, because a class that is Pascal case outside and camel case inside keeps the inconsistency alive for anyone editing it. The same goes for the file-local free functions in the implementation (blankImage, deviceCoordinate, makeMonochrome). No aliases or deprecated forwarding overloads stay behind. Bitmap is internal and has tests, so a clean break is cheaper than keeping two names for each operation. The bodies and comments do not change. Only identifiers change, so copy, move and destructor semantics stay exactly as they are, including finishing any open painter before pixels move.

One thing needs care. toDevice has two overloads. I am renaming the int one to ToDevice, which the constructor calls when sizing the blank image. The QRect overload keeps its current name for now, and both ForEachImagePixel and StretchDrawBitmap still call it as toDevice. That split is odd for a change whose point is consistency, so I should look at it again rather than treat it as settled. Their different names mean neither call silently reaches the wrong function, but a reader could miss that they belong together.

Callers have to move too. In the implementation, every finishPainting, assign and pixels call becomes the new spelling. In DeviceContext, Transfer and the stretch path switch to Width, Height, Copy and DevicePixelRatio. The neighbouring types are going the same way, probably in the same pass: Rect's width, isEmpty and toQRect, and the context's bitmap accessor, which the tests now reach as SelectedBitmap. Anything else that touches these names, such as glyph or image-list code, probably needs a search, since the compiler will flag whatever is missed.

The tests need only the rename, since the behaviour they check is unchanged. Resizing should still keep the shared pixels and whiten the rest. A negative size should leave the bitmap empty, and out-of-range Pixel reads should return 0 without crashing. Monochrome conversion should keep only white, with BitsPerPixel at 1 until the format returns to Device. Copies should stay independent, and a move should leave the context pointing at the emptied original. Resource loading should fail on an unknown name without changing the bitmap. If all of these pass under the new names, the rename has changed nothing but spelling.